Converting a new-format file to the long layout is slower than it should be on large inputs. Every row looks up the chart number for its data identification number in a big hash table, and that read usually misses the cache and stalls the row. The conversion should keep that memory wait from holding up the rest of the row's work. The output must stay byte-for-byte the same. The SSE2 code paths in the linkage code should also all be switched on by a single build flag, TAVO_LINKAGE_SSE2, rather than a flag specific to field splitting.

Today `ConvertNewFmt` builds each row column by column into space from `rows.Room(bound)`. When it reaches a `Kind::kCarte` column with an ASCII field, it calls `charts.ConvCarte`. That trims the field, parses it with `ParseInt64`, and if the value is nonzero reads `numbers_[FindNumber(v)]` at once. The slot is effectively random in a large table, so the row waits on memory right there. Nothing else can overlap with that miss, because the lookup comes straight after the parse.

My plan is to split `ConvCarte` into two steps. The first step reads the key: the trimmed text and its integer, with 0 when it is not a number or is zero. Under SSE2 that step also issues `_mm_prefetch` for the slot `HashNumber(number) & (numbers_.size() - 1)`. This assumes `FindNumber` starts its probe from that same slot, which I need to confirm. The second step takes the key and does the real lookup. The old `ConvCarte(string_view, string&)` becomes a wrapper around both steps, so other callers are unaffected.

Prefetching just before the lookup would hide nothing, so the work in between has to come from the row itself. When the first column is an ASCII carte column, I read its key and prefetch. I then leave a gap at the row's start of `max(LongestChart(), text.size())` bytes and write all the other columns. Only after that do I look up the chart, copy it into the gap, and `memmove` the rest of the row back over any unused bytes. I limit this to the first column because the gap then sits at a fixed place, and everything after it is the part that gets shifted. A carte column elsewhere still takes the old path. The gap size relies on every result of `ConvCarte` fitting within it: a chart string from `charts_` is at most `LongestChart()` long, and the fallback should be no longer than the trimmed field. I want to check that the digits fallback really cannot be longer than the text it came from.

The non-ASCII branch is a problem for this. It currently commits the partial row with `rows.Done(o)`, appends `encoded`, and asks for fresh room. After that the gap would point into space that is already committed, and the `memmove` could not reach across it. So instead I grow the row where it stands: a small `ensure` step raises `bound` and calls `rows.Room` again. It rebases `o` and `gap` on the new start, and then the encoded bytes are written with `Put`. This relies on `Room` keeping the uncommitted bytes of the current row when it reallocates. I have to verify that in the row buffer before relying on it. `row`, `bound`, `o` and `gap` move out of the loop so that `ensure` can capture them, and they are reset for every line.

I also unify the SSE2 switch. The field splitter's `TAVO_TAB_FIELDS_SSE2` becomes `TAVO_LINKAGE_SSE2`, the same macro that guards the new `<xmmintrin.h>` include. The build configuration that defines the old macro will need updating, or the SSE2 splitter will silently drop out.

Tests should compare the output with what the conversion produces today for rows whose first column is a carte. They should cover a known id, an unknown numeric id, zero, a non-numeric value, padded whitespace, leading zeros, and an id longer than any chart number. They should also cover a row whose later non-ASCII fields grow the encoded text past `bound`, so the row moves while the gap is open. Rows where the carte column is missing, non-ASCII, or not first should be included too, and the tests should run in builds with and without `TAVO_LINKAGE_SSE2`.